Whenever the run's thread creates any folder, every file that was set aside earlier for lack of its folder is handed back to the workers, even when the new folder has nothing to do with that file. Only files whose folder now exists should be retried, so that workers do not redo pointless attempts.

Right now FoldersMade takes no argument. Under the mutex it walks ahead_ and resets every job that is done with noFolder set, calls Describe on it again and queues it for the workers. Since the call comes after every folder the run creates, archives with many folders keep re-queueing the same stuck files. Those files cannot succeed until their own folder appears. I want to pass the relative folder that was made, so the method becomes FolderMade(rel), and retry a job only when its dirRel is a prefix of rel. Making rel also makes every folder on the way to it, so a job whose folder is rel or one of its ancestors is now ready. A job whose folder lies deeper than rel is not ready and stays set aside.

Folder paths end in '/', so a prefix test cannot confuse "a/" with "ab/". In OpenEntryDirectory the caller passes path.substr(base.size()). I still need to confirm that this string has the same form as dirRel, including the trailing slash and no leading one. Tests should show three things: creating an unrelated folder leaves a waiting job alone, creating a deeper folder releases a job waiting on its ancestor, and sibling folder names that share a prefix do not match each other.